Test Search, run from the AltaVista search sheets, needs to send its request through the user's current proxy settings, just as a search run does. Today only a run picks up the proxy, and the sheets are not built yet. Without this, a Test Search behind a proxy fails or goes out direct.

Right now CAVNewsSearch::SetupProxyLocked does the whole proxy setup inline on m_request. It sets the services. If IsProxyEnabled is true, it reads the address and the auth, then sets INTERNET_OPEN_TYPE_PROXY, the proxy and the auth. Otherwise it sets direct access and clears the auth. Last, it closes the session so the next request opens a fresh one. The Test Search in the upcoming AV sheet has its own CInternetRequest, and it needs exactly the same setup. Copying the block would let the two drift apart.

So I move it into a free function next to SendQuery and BuildQueryUrl in the result-page module, which both callers can reach. It takes the request and an ICoreServices pointer, so it does not depend on the search object or its lock. The header only needs a forward declaration of ICoreServices, and the source file includes CoreServices.h. SetupProxyLocked becomes a single call to the new function. A null services pointer has to keep falling back to direct access with auth off. The session still has to be closed at the end of every call. A test should check that proxy-enabled services produce proxy access with the right address and auth, and that null or disabled services produce direct access.